The PSNR helper that compares two 8-bit pictures is private to this one test file. Other picture tests need the same quality measure. The helper should be available to all of them, so the metric is defined once and behaves the same in every test.

Right now `psnr` sits in this file's anonymous namespace. It takes two `oracle::Pnm` values and checks with `EXPECT_EQ` that the widths, heights and pixel counts match. Over the shorter of the two pixel buffers it sums squared differences, then divides by the expected buffer's size. It returns INFINITY when the MSE is zero and 10·log10(255²/mse) otherwise. Because of the anonymous namespace, any other test that wants the same measure would have to copy it. Copies tend to drift, for example in how they handle the zero-MSE case or a size mismatch.

I'll move the function into a shared test-support header, PictureDistance.h, under a `testsupport` namespace. This file will include that header and add `using testsupport::psnr`, so the existing call sites stay the same. The moved version should keep the same behaviour: non-fatal size expectations, the min-length loop, the divisor taken from the expected size, and infinity for identical pictures. That keeps the thresholds in current tests meaningful. The `<cmath>` and `<algorithm>` includes here may no longer be needed and should be checked. The build for the shared header also needs wiring up. A small test of the helper should pin down that identical inputs give infinity and that a known single-pixel difference gives the expected dB value.